When a generated case has one large table and only one other table (or its views), the generated changes to that other table carry sub-queries that read the large table again for every changed row. A single statement then reads thousands of rows many times over and runs past its CPU limit. Such statements should stay cheap.

TGen::Change currently picks its target from all tables, taking a view only one time in ten, and it picks at random. A change's sub-queries read tables other than its own. When the only other table is the large one named by fBig, every sub-query reads fBig, once per row changed. That cost multiplies out badly, and the other file now names the step when a statement goes over its CPU time, so these cases show up. The fix is to keep the random pick unless nothing else is left to read. If the chosen table is neither fBig nor a view over it, I look for some table that is neither the chosen table, its view or its base, nor fBig or a view on it. If none exists, I redirect the change to fBig itself, so its sub-queries read the small table.

I prefer this over dropping fBig from sub-queries. That would need changes deep in expression generation, and it would make the small table read itself. The edge cases are an empty fBig, which leaves the pick untouched, and a chosen table that is already fBig or its view. A test should build a case with fBig plus one small table and check that Change then targets fBig. With a third unrelated table, the random choice should still stand.